The biorhythm chart can only be read by looking at it. A screen-reader user gets no account of where each curve stands on the chosen day, and the chart cannot be reached with the keyboard. The date selectors carry only ASCII tooltips and have no proper Vietnamese names. What we want is for the chart, once drawn, to give the report date and each cycle's level on that day as a percentage, using the legend's names. Those numbers have to match the curves exactly as they are drawn.

The chart draws each cycle as a chain of parabolic arcs from `bioArcs`, and `bioArcY` gives an arc's height at any x. The arcs meet at `bioMeetingLevel`. Nothing turns the curve into a number for the report day, which sits at the chart's middle. A sine of dayCount/period would be the obvious shortcut, but it disagrees with the picture. The curves are parabolas, so at one day past a meeting a sine and the drawn arc give different values. A screen reader would then read out something the eye doesn't see.

So I'll write `bioLevelPercent` to follow the same shape. I measure the days from the last maximum, wrapped into [0, period) with a double fmod so that negative day counts also work. I fold that to the nearer top, then pick the upper or lower half-wave by comparing it with the quarter period, and take 1 − t² scaled to ±100, rounded. The view builds its summary from this for every entry in `kBioCycles`, names the chart and the selectors, and needs clearing to drop the description and the focus stop.

The tests have to tie the number to the geometry. For every day count from −4000 to 4000 and every cycle, I'll find the arc whose span covers `kHalf` and compute its height there with `bioArcY`. I normalise that against the meeting level, or against the scale height minus it for lower arcs, and require agreement within half a percent plus epsilon to allow for rounding. A table then pins the fixed points: meetings at 0 and half period, ±100 at the quarter points, negative days, a very large count, and small offsets such as ±27 at one day for the 28-day cycle.